The main window's GUI tests each build the same test bench by hand: a private QApplication, the port folder in the environment, the data module, the window, the port range and the simulated units. The configuration-file tests also reach buttons and panels through accessor methods on the window class, which now builds its controls from a named table and should not keep test-only getters. I want these tests to share one setup and to find controls by their design names, the way a user sees them, so changes to the window no longer ripple through every test file.

Right now ConfigFilesTest derives straight from ::testing::Test and does everything itself. It creates the QApplication in SetUpTestSuite and sets KUV_PORT_DIR to a temporary ports folder. Its SetUp hooks the fake UI's event loop to processEvents, builds a TStreamDati from TestSetup(program, documents) with the protocol library from KUV_BIN_DIR, makes the TFormMain, limits the port range to 0..0, shows it and clears the boxes. TearDown releases form, data and sim in that order and unsets the variable. FormMainTest and XDisplayTest each carry a near copy of this, with small differences such as a wider port range, a language file written into the program folder, or Qt's own boxes.

The tests also click form->saveConfigButton() and form->loadConfigButton() and read configPanel() and progressPanel(). The window is moving its layout into a table of named controls. Its header is losing the helpers for design sizes and fonts, and several control pointers the code no longer needs, so these getters exist only for the tests. Reaching controls through their object names, ButtonSaveConfig, ButtonLoadConfig, PanelConfig and PanelProgress, ties the tests to the design names and not to the class's interface.

So I am moving ConfigFilesTest onto the shared MainWindowFixture that the other two GUI tests are also moving to. SetUp calls the fixture's SetUp, then Open(0) for a single port, then installs the fileDialog hook that records requests and returns answer. The local TearDown goes away. Only the files temp folder, the simulator pointer, the requests and the answer remain. StartUnit keeps setting RestartUnresponsiveMs to 100 but gets its unit from AddUnit("COM1", options), which fills in the port folder and name. The fixture now owns the simulator, so sim becomes a plain pointer. A small Click helper presses a named QPushButton. Panel text comes through LabelText and visibility through Control(name). I considered keeping the getters and only sharing the setup. But then the window keeps an interface that exists only for tests, and XDisplayTest is moving to read PanelConfig by name too.

There are things I need to check. These tests depend on the exact starting state. The default configuration name is "KuvStandard", and the save dialog's title is "KUV Plus Software - v. 1.1.7 - SALVA ". That probably comes from the language files in the program folder, so the fixture's default setup has to produce the same program folder and texts that TestSetup gave here. The fixture's SetUp still has to route boxes through the event loop, as this suite did. Teardown order matters: the window and data module should go before the simulators, as before. The fixture now waits for the window to be shown, which this suite never did. That should be harmless, and XDisplayTest overrides WaitUntilShown for the case with no window manager.

Control lookup by name must fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would turn a test into a crash or a silent pass.

The assertions themselves stay as they are, and that is the check that nothing shifted. A save followed by a load restores every value. A one-entry text sets only that item. An unreadable file shows MessErrorLoadConfig and changes nothing. A cancelled dialog does nothing. A load while connected writes the unit and restarts it once, and still reaches a unit that answers late after the restart. A failed write disconnects with MessErrorDownloadConfig. The progress panel ends hidden after a load.